The DDMMYY date and hhmmss time fields get packed and unpacked by hand in several places. These are the RMC decoder, the PSRF200 information sentence and the read-period command fields. The upper-case hex checksum digit is also private to one file. Each copy can drift from the others. I want one shared, tested way to do each conversion, so that every sentence agrees on the field layout.

Today DecodeRmc splits hhmmss and ddmmyy inline, using v % 10000 / 100 for the middle pair. ReadTransfer::InformationSentence builds the same numbers from the point's accessors with its own arithmetic. The session's PeriodFields lambdas format the fields with %02d and fold the year into two digits using ((year % 100) + 100) % 100. The hex digit helper sits in an anonymous namespace, so tests cannot reach it. I'll declare set, from and to conversions in the header, plus a public digit function that masks to the low four bits. That lets FillChecksum pass the full sum for the low digit. Unpacking will take the middle pair as v / 100 % 100, and the top part keeps everything above it, so a day or hour over 99 isn't clipped. Packing keeps that year fold, so negative or four-digit years still fit in DDMMYY. PeriodFields can then print ToDdmmyy with %06lld, which keeps the leading zeros.

Tests should check round trips such as 10524 ↔ day 1, month 5, year 24, and 311299/235959. They should also check that the digit function wraps for values 16 to 31, and that checksums come out right for bytes above 0x7F.